When the monitor's stop arrives while a call to the Vapora service hangs (the service took the request and never answers), the stop waits 8 s for the call and then ends the process. Rows the service had already confirmed earlier in that pass are then missing from the journal, so `--historico` does not list them even though the other side has them. Records the service confirmed should reach the journal soon after, even when a later call in the same pass never returns, so that a stop or a kill at that point does not lose them.

Today TDiario commits its records in groups. A group begins when Insere opens a transaction for the first record, and it is committed only when a record is written MaximoSemConfirmarMs or more after the group began, or at the cycle's end. That keeps each record cheap for the pass, but it ties commits to new records arriving. A pass that is stuck in a call writes no record at all, so the group that holds "ORDEM 1 enviado" stays open for as long as the call for ORDEM 2 waits. If the stop gives up after its 8 s and ends the process, or someone kills it, that open transaction is lost. The journal then has no trace of a row the service confirmed long before.

I could commit every record on its own, but that is exactly the cost that grouping avoids. I could also commit before each outgoing call, but then the journal has to know about calls, and every client path would need to remember to do it. Committing from the stop handler does not work either, because the connection and the transaction belong to the cycle's thread, and that thread is blocked inside the call. What does help is that a call to a service waits with the thread's event loop running. So a single-shot QTimer created on the cycle's thread can fire during the wait and commit the group MaximoSemConfirmarMs after it began. I'll arm it in Insere right where the group starts, create it lazily there so it lives on the cycle's thread, and stop it in Confirma so that a commit at the cycle's end or on the time rule does not leave a stale timer behind. Confirma already returns early when FGrupo is not valid, so a late firing has nothing to do.

There are edge cases. The timer must never fire in the middle of a journal statement. That holds as long as nothing in TDiario runs an event loop, and I'll state this in a comment. A COMMIT failure inside the timer's slot must not throw out through Qt, so I'll catch EDiario there and report it through Falhou with "gravado", the same way other write failures are reported. The timer's lifetime ends with TDiario through a unique_ptr. Whether TDiario is always destroyed on the cycle's thread still needs a look. The class comment about grouping also has to describe the timer path.

The test should use a service whose save mode is "mudo", with two rows queued. It waits for the first row's log line and for the service to have received both calls, then asks the monitor to terminate. It should expect exit code 128 + 15 and the stop's message naming CL, ORDEM 2. It should also check that the service may have received the request in progress and that the queue status is "1" and empty. Above all, it should check that `--historico --formato json` lists exactly "1 enviado". The timing only works if MaximoSemConfirmarMs is well inside the time the call is held plus the 8 s wait, which I should confirm.

For this I need a helper that runs the monitor in the background and can send it a termination request. I also need a short polling loop on the service's recorded calls, which needs QElapsedTimer and QThread.